Summing, counting and finding the extremes of a channel over a long row range still means visiting every 64-row chunk one at a time. For long recordings, such as a zoomed-out view or a mean over most of a file, that is far more work than needed and slows drawing. Long ranges should be answered in much larger steps, with results exactly the same as now. This includes exact sums, extremes, counts and present/absent lookups. Results must stay correct after every kind of change: appending, rewriting the last row, truncating, rewriting a range in place and joining pieces read separately.

Today a ChannelColumn keeps a presence bitmap and a summary (minimum, maximum, exact sum) per chunk of 64 rows. scanForward and scanBackward offer a chunk whole, through chunk(firstRow, mask, summary), only when all 64 of its rows lie in the range. A range of millions of rows therefore still costs one callback and one summary read per 64 rows. Drawing and means call these scans constantly, so that per-chunk walk is the cost to cut.

I want a second level: spans of 64 chunks, so 4096 rows, each with its own summary and a count of values. A count of 0 means the span has no summary, and the scan skips it outright. A span covers many chunks, so it has no single mask to pass. I am changing the callback to whole(firstRow, rows, values, summary), and chunks and spans both go through that one callback. The callers then only need to know how many rows the part spans and how many values it holds. That replaces the mask, and for chunks the test for emptiness becomes count == 0 instead of mask == 0. A separate span callback would double the caller code for no gain. A deeper tree would add bookkeeping on every append, and one extra level already cuts the walk by a factor of 64.

In the scan, a span is offered only at its boundary chunk, which is the first chunk going forward and the last going backward. It is offered only when all 4096 rows fall inside the clipped range. Because to is clipped to the segment's endRow, a partial last span never qualifies and falls through to chunk-level handling. On Next the loop jumps past the span's remaining chunks. On Descend it carries on chunk by chunk from that chunk.

Keeping span summaries correct is the delicate part. The fast append path must fold each value into the open span as well as the open chunk. I need a span pointer next to m_open, cleared whenever m_open is, because resizing the spans vector moves them. Rewriting the last row cannot undo a minimum or maximum. The exact sum can take the difference, by adding the negated old value and then the new one. The extremes and count are rebuilt from the span's chunk summaries, which is cheap. Truncation, in-place rewrites and joined pieces probably need a full rebuild of the affected spans, sum included, so I am adding one routine that re-adds the chunk values. Wherever segments are built, the spans vector has to be sized with chunks, one span per 64 chunks.

The callers in DenseSeries need the new signature. finalRunStart just takes the part's first row. hasPairOnEdge declares a pair whenever a whole part lies entirely on the edge. That part might hold a single value, and with spans and counts available it should also require count >= 2 before declaring a pair. Other callers of the scans, or of forEach, probably need a look for the mask argument as well.

A test should compare addTo, countIn, extremes, nextPresent and nextAbsent against a plain map over random ranges. Some ranges should be long enough to cover whole spans. The data should mix long full stretches with sparse gaps, including empty spans. The comparison should be repeated after appends, rewriting the last value, truncation, an in-place range rewrite and joining a piece. Sums are checked for exact equality, since the exact sum must not drift.